Typing in the inventory panel's column filter box is sluggish on large catalogues. Every keystroke rebuilds the whole matching item list, which takes about half a second over a hundred thousand items, so keys pile up behind it. The filter should keep up with typing and still show the right list when it is used.

Right now iiFilter_Change clears iiCategory2 and iiSearch. It then looks up the filter field and, if there is one, calls FilliItems with a FieldCondition built from the text, once per keystroke. I want to wait for a pause in typing instead. I'll use a single-shot QTimer at 250 ms that Change restarts, and its timeout runs the actual filter through runHandler. A pending filter must not go stale, though. Pressing Enter, or focus leaving the box for the list, a button or the category box, has to apply it at once, so I need a KeyDown handler and a flush in LostFocus. FilliItems itself stops the timer, so a fill from anywhere else isn't overwritten later by an older filter.

Change still stops the timer when there is no filter field. The deferred run looks the field up again, since the table or category may have changed during the wait. The fMaster form's field filter has the same problem and gets the same treatment. There I also skip the run if the window has closed. A test should check that several quick changes give one fill, and that Enter or a focus change fills at once.